The sync-tracking upgrade test simulates a version-5 database by dropping the sync triggers and resetting user_version to 5. Newer schema work adds tables for resident settings and reminder notices. The simulated old database must not contain them, so that the upgrade path that creates them is actually exercised.

In TestSyncTracking::upgradeNotesEveryRow, the test takes a freshly created database and reverts it to look like schema version 5. It does this with one SQL batch that drops every MvSync trigger for persons, occasions and to-dos, then sets user_version to 5. The test then reopens the database through the raw sqlite3 handle. Elsewhere in the project, the current schema probably now also creates MvResidentSettings and MvReminderNotices. If those tables survive the rollback, the test is no longer modelling a real version-5 file. The migration that creates them would then either fail on an existing table or be skipped, and that would go unnoticed.

The simplest fix is to drop both tables in the same batch, before the pragma runs. I also need to check that the migration code creates these tables, and that it does not assume they are already there. The test should still pass through the upgrade, with every row noted and no errors.